When the program starts from the command line and cannot connect, it always reports "no emulator plugged". That is wrong when emulators are attached but the KORVO access lock is held by another program, or when the lock cannot be used at all. The message should name the real cause so users know what to fix.

Today Run::Connect turns any false from Plugging::Connect into Fail(kNotPlugged, "no emulator plugged"). Plugging::Connect can fail in three ways: api_.Connect() finds nothing, the KORVO lock is not acquired within kKorvoLockWait, or the lock file itself cannot be used. All three look the same to the caller. Now that Plugging records why the last Connect failed and exposes its lock, I switch on LastConnectFailure(). For a busy lock I say that another program is using the emulators, and I give the lock's Path() and the wait from kKorvoLockWait.count() in ms. For an unusable lock I pass on the lock's Error() text. Everything else falls back to the old message.

I keep kNotPlugged as the exit code in every branch. Scripts that check the code see no change, and only the message becomes more precise. I read the reason from Plugging and do not call the lock again myself, because Plugging has already decided which case applies from whether Error() is empty. A test should pin down all three texts: with the lock held elsewhere, with a lock file that cannot be used, and with no emulator.